When the disk holding the Marlwick folder is full or read-only, the shared suite login misbehaves. A sign-in or sign-out that cannot reach the suite session file is treated as if it had been shared. The next activation can then put the stale login from the file back over what the user just did. Nothing tries the write again later. Failed writes and deletes should leave the user's choice in effect. Each later chance should retry: a cookie change, an activation, or the quit. A newer login written by another suite application must still win. This needs tests on a genuinely small or read-only disk.

The suite session keeps the shared login cookie in a file in the Marlwick folder. It also keeps track of the value it believes is known to the suite. On activation it adopts the file's value into the cookie store. When the page sets or erases the login cookie, it copies the change to the file or deletes the file. What I need to pin down is the case where that copy fails. Today a failed deletion cannot even be noticed: files::remove calls unlink and throws the result away. So the session cannot tell a sign-out that reached the disk from one that did not.

The cause is that the session has no notion of a pending copy. If known() moves to the new value, or the old file value is still treated as the truth after a failed write, the next adopt sees the file differ from the store and installs "old" over "signed-in". The same happens with a sign-out on a read-only disk, where the file still holds "logged-in". So known() has to stay at what the file really holds. The session has to remember that the store is ahead, and adopt must return false and leave the store alone while that is so.

I treat every later event as a retry: the next activation, any change notification (even for a cookie on another host such as studio-mac.local), and flush() at quit. flush() should report false while the write still fails and true once it lands or nothing is pending. To make that possible, files::remove has to return whether the file is gone. I count ENOENT as gone. Something that cannot be unlinked, like a directory in its place, counts as failure, and the common-files test should say so. I prefer retrying on these existing moments over a timer, because they are the points where the file's value matters anyway.

Edge cases. A failed write must not leave a temporary file in the folder. After the last flush the folder should hold only suite-session. The old file must still be narrowed to 0600 even when the new value cannot replace it, so a file widened to 0644 by another application does not stay readable. And if another suite application writes its own login while ours is pending, theirs is newer. flush must not overwrite it, and the next adopt takes it in and returns true. So the pending copy has to be dropped once the file changes under us, probably by comparing against what we last read.

Simulating this with permissions is not enough, because root cannot be kept out of a folder. I want a real 16 KB disk for the folder, one that can be filled, freed and switched to read-only. A test helper can mount one and run the body. Where the environment cannot provide it, the test is skipped with a reason instead of failing. A fixture method onASmallDisk wraps that for the suite session tests. The key-file defaults tests get the same wrapper over the settings folder, for their own unsaved-changes behaviour.

The tests should pin down a handful of cases. A sign-in on a full disk leaves the file and known() at "old", and adopt keeps the store's login. After the disk is freed, adopt writes the login with mode 0600. A change to another cookie flushes a pending login. Quit returns false on a full disk and true once freed, with no stray files. A failed write on a full disk still narrows the old file. A read-only sign-out is not undone, and the file is deleted on a later flush. Another application's later login beats our pending copy.